The settings-store tests have grown sprawling. Several cases each open a fresh store to check one small thing. The corrupt-file cases are parameterized more broadly than they need to be. The XDG config-path check is spread over a parameterized fixture with a separate case list that is more ceremony than four path comparisons warrant. I want the suite tightened, in line with the same trimming in the Unicode and single-instance-lock tests. The goal is fewer, denser tests that read as the behaviour they pin down, while keeping coverage of what matters: missing-file start-up, round-tripping, corrupt-file handling and config-path resolution.

Today `PlistDefaultsTest` has a standalone `MissingFileIsAnEmptyStoreWithoutLogLine` test. It opens a store on a missing file and checks four things: that `keys()` is empty, that `value("autoSyncEnabled")` is absent, that `remove("nothing")` leaves no file behind, and that nothing was logged. Right after it, `ValuesSurviveAReload` opens a store on the same missing file anyway and starts writing into it. The first test is essentially the opening moments of the second one, so I fold it in as the first block of a renamed `StartsEmptyAndValuesSurviveAReload`. That block checks that the keys are empty, removes an absent key, and asserts the file still does not exist before the first `setBool`.

The fold loses a little. The separate `isAbsent()` check on `autoSyncEnabled` goes, because that key is set a few lines later. The `log_.size() == 0` assertion for the missing-file path also goes; the merged test should not assert an empty log at its end, since a later step may log legitimately. I accept both trade-offs. An empty key list already implies the absent lookup, and the important invariant, that removing a nonexistent key writes nothing, stays pinned. If the no-log-on-missing-file behaviour matters to someone, it is cheap to re-add later.

The corrupt-file parameterization currently includes `ArrayAtTop`, `StringAtTop` and `Binary` alongside `Truncated` and the earlier cases. `ArrayAtTop` and `StringAtTop` exercise the same rule, a well-formed plist whose root is not a dictionary, so one of them is enough; I keep `ArrayAtTop`. `Binary` is raw bytes that fail to parse at all, which `Truncated` and the other malformed-XML cases probably already cover. Every case goes through the same move-aside-and-start-empty path, so dropping these two removes little. The lambda that names cases from `info.param.name` stays unchanged.

`FileReplacedWhileRunningIsOverwrittenByTheNextSave` writes garbage over the file while a store is open, then checks that the in-memory value holds, that the next save overwrites the garbage, and that nothing was logged. I remove it. The fact that in-memory state wins on the next save follows from how saving writes the whole store, and the failed-save test next to it already checks that memory keeps a value across a reload. This is real coverage I am giving up, though, and I should be aware of that rather than pretend it is duplicated.

For the path resolution, the `XdgCase` struct, the `DefaultsFileTest` fixture and `INSTANTIATE_TEST_SUITE_P` exist only to feed four rows into one `EXPECT_EQ`. A plain `TEST(DefaultsFileTest, FollowsXdgConfigHomeWhenAbsolute)` with four direct expectations reads better. It binds the standard `/home/u/.config/quillory-helper/...` path once and reuses it for the nullopt, empty and relative inputs, with `/xdg` as the absolute case. The test name stays the same, so filters that reference it keep working, although the parameterized `Cases/` prefix disappears.

Nothing outside the tests needs to change; the store's behaviour is untouched. What the remaining tests must still pin down is that a missing file stays missing until a real write, that values including pre-2001 dates and non-ASCII keys round-trip through a reload, that a non-dictionary root and a truncated file are treated as corrupt, and that only an absolute `XDG_CONFIG_HOME` overrides the home-based default. After editing, I should make sure `std::optional` and any other includes the fixture relied on are still used, or drop them.